Reading a JNIfTI document as JSON text still costs memory in proportion to its longest string, even when that string sits in a member nobody keeps. A 100 MiB string in an unknown member takes far more than 100 MiB of memory while it is read, unlike unknown numbers or BJData values, which already cost almost nothing. Long text strings should no longer cost memory in proportion to their length, whether the document comes from memory or from a file. The base64 payload under "_ArrayZipData_" must still arrive whole, and BJData input must behave as it does now.

Today parse_json_document hands either the raw byte vector or an istream over FilePieces straight to the library's parser. The MemberFilter only decides what is kept once a value has been read. For a JSON text string, the library's reader holds the whole string, and probably holds it twice while reading it. So a 100 MiB junk member costs hundreds of megabytes before the filter can discard it. Nothing the readers keep is a string that large except the "_ArrayZipData_" payload.

I will put a streambuf between the source and the library. It tracks JSON string state and buffers up to kLongString (1 MiB) of each string's content. If a string stays within that, the buffered content passes through unchanged. Once it grows past the limit, the content is thrown away and the string reaches the library as "". Memory per string is then capped at about 1 MiB, plus a 64 KiB output piece. Raising a limit or rejecting such documents would refuse valid files. Skipping by member name inside the library is not possible, because the string is materialized before the filter sees it. The byte-vector overload currently takes a separate path. I will wrap the bytes in a small read-only streambuf so both inputs share one route through parse_pieces. BJData skips the dropper, since each string states its length up front and is read whole.

The payload exception needs care. A closing quote records whether that string was exactly "_ArrayZipData_". It only counts if the string was neither protected nor dropped. A following ':' marks the next value as protected, whitespace leaves the state alone, and any other character clears it. So the key may have spaces before its colon, but the same text used as an array element or a value protects nothing. A protected string streams straight to the output without buffering. A key written with escapes, such as a \u escape for the underscore, will not match; I accept that.

Escapes must not end a string early: a backslash sets a flag, and the next character is taken as content. Escape sequences inside a long string are dropped along with the rest. A long member name also becomes "". If the source ends inside a string, I flush what is pending so the library still sees an unterminated string and reports it. The cost is that whatever a dropped string held is never checked, so bad escapes or encoding inside it no longer raise errors. Error offsets reported after a dropped string probably shift as well, which may need a look if anything relies on them.

The memory-input streambuf only sets the get area over the vector, so its const_cast never leads to a write. The dropper's 64 KiB output piece must stay alive until the next underflow, and the member vector does that.

The JSON document tests should cover several cases: a value made of two runs of 1 MiB plus one character, with an escaped quote between them, arrives as "". A zip payload of 1 MiB plus one character arrives whole, with spaces around its colon. A short string is untouched, a long key becomes "", and a long array element becomes "". The same document as BJData must round-trip unchanged. The hostile-input test for unknown JNIfTI members gains a 100 MiB text-string row held below half the junk size. That row needs malloc_trim after the test writes its input, so the heap left from building it is not counted against the program.